The Measurements dock only lets you export the measurement table as CSV or copy it. Anyone who wants the calibrated picture in ImageJ, or a document to hand on, has to leave the panel and find those exports somewhere else in the window, if they can find them at all. The panel should offer them directly, next to "Export CSV...". One button should save the picture as a TIFF that ImageJ, or as an OME-TIFF that other measuring programs, open at the picture's scale. Another should save a PDF report. That keeps the whole measuring workflow in one place.

Right now MeasurementPanel builds a row of buttons under the table: the calibration widget, then exportButton, copyButton and removeButton. The export button does nothing on its own. Its clicked signal is forwarded as csvRequested, and PreviewWindow::connectParts connects that to PreviewExporter::saveCsv. The panel stays a view, and the window and exporter choose the file and write it. Button labels are set in retranslateUi by looking each button up with findChild on its object name, so the text changes when the language changes.

I want the new exports to follow the same pattern and not move file handling into the panel. I add two QPushButtons with object names exportTiffButton and exportReportButton and place them right after the CSV button in the layout. Their clicks are forwarded as new tiffRequested and reportRequested signals. In connectParts I connect those to PreviewExporter::saveTiff and saveReport. I still need to check that those exporter slots exist and take no arguments, because the signals carry none. The alternative is to give the panel a pointer to the exporter and call it directly, but that would tie the dock to the exporter for no gain.

The TIFF label "TIFF for ImageJ..." doesn't mention OME-TIFF, so I set a tooltip in retranslateUi saying that the picture can be saved as a TIFF for ImageJ or as an OME-TIFF that measuring programs open at its scale. The tooltip also gets retranslated with the text. The report button is "Report (PDF)...". The class comment in the header currently mentions only the CSV button, so I update it to name all three buttons. The button row is getting wider, but the calibration widget keeps its stretch factor of 1, so the buttons should fit unless the dock is very narrow.

A test should find each button by its object name, check that it has non-empty text after retranslateUi, and check that a click emits exactly one tiffRequested or reportRequested signal. A QSignalSpy would do for that. A window-level test could check that the exporter's slots are reached.